The fuzz check for the convert command's line output accepts only one or two tab-separated fields per line. With --spread the output also carries a "min … max" range, and with --raw it carries each combination's result. Those lines fail the check or get validated wrongly. The fuzzer should accept exactly the field count the chosen settings produce, and it should check the spread field's form.

Right now the fuzz target splits each output line on tabs and requires one or two fields. It then checks every field as "out of range", "n/a" or number text. That rule only holds for the result plus an optional delta. The converter side now writes the whole line in one appendLine call, which also appends the spread and, with --raw, the per-combination results. So I want the expected count to come from the settings. That is two number fields with Increment and one without. After them come one spread field with Spread, or 13 with Spread and Raw, and none otherwise. An exact match on that sum is tighter than loosening the old check to "1 or more", which would let a missing or extra column pass.

The spread field sits at the index just after the number fields. It must be either "out of range" or two number texts joined by " … ". The ellipsis is three UTF-8 bytes, so the separator is five bytes long and the second number starts at dots + 5. The raw per-combination fields still use the ordinary field rule. The include also moves from core/formula_accuracy.h to cli/accuracy_report.h, probably because that header now holds what the fuzzer depends on. I still need to check that the count of 13 matches what appendLine emits with --raw.